When a station file is put back from an older copy, charges, deposits and added or deleted users made since the copy come back from the journal. An extension's or account's owner changed since the copy does not come back. The recovery notice only asks the operator to recheck the extensions given to new users. That leaves calls billed to the wrong user until someone notices. Owner changes should be journaled and restored on every road a file goes back by. Any owner that cannot be restored should be named, with its owner before and after. A restore's own balance, deposit and user changes should also enter the journal.

Today the journal knows users added and deleted, charges, balances and deposits, but nothing about who owns an extension or an account. `RecoverFromLog` replays the entries past a file's mark and rebuilds users and money. Any owner change made through the extensions' grid after the copy is simply lost. The only trace is indirect: `OwnersAgainstLog` compares the latest charge on each extension with its current owner and lists the differences, and `RecoveryLines` tells the operator to recheck the extensions given to newly added users. The journal is the one record every recovery road reads, so owners have to become entries in it.

I want a new entry kind for an owner given. `stationEntry` already has a spare column that it fills with zero, so I will let it take a place and store that place in `calladdr`. Extensions and accounts share one key space through `OwnerPlace`, and accounts get negative keys. The grid's write goes through a `MoveOwners` wrapper, shaped like `MoveBalances`. It applies the waiting entries first, reads every owner before and after the write, and writes one entry per place that changed. Diffing like this, instead of instrumenting each UPDATE, catches whatever the grid touches. The catch-up probe in `catchUpWithJournal` must count the new kind, probably kind 6, as waiting user work. Otherwise a file behind only on owners is never brought up.

On replay, owners are a fact of the file itself, whoever's user row came from a newer file. So owner entries must be taken before the `baseFor`/`heldFor` skip. Only the last owner per place matters. A later `UserDeleted` sends that user's places back to the default user 0, so the trail resets them. Replay runs after users are rebuilt, so a user added since the copy exists by then. It updates `userid`, `depositgrade` and `bSet` only when the owner differs. Some owners cannot be set: the user is not in the file, or their number now belongs to another person (the newcomer case), or the place is missing. Those I name in a new `ownersUnset` list. The message gives the place (an account by its account text when present), the owner before, and the owner after, with the added user's name taken from the logged row.

Other code has to follow. `OwnersAgainstLog` must drop a charge-based mismatch for an extension whose owner entry comes after the charge, since replay already handled it. `RecoveryLines` keeps the "please recheck" wording only when no owner entry was seen, which is the case for an older journal, and it gains a section for the unset owners. Both early-return checks, in catch-up and in placing an unmarked file, must treat a non-empty `ownersUnset` as something to report.

A restore made by hand, or from a users' table copy without a mark, changes balances and users without any entry, so the journal and the file drift apart. I will add `EnterPutBackChanges`. It compares money rows before and after and writes UserDeleted, Balance, Deposit and UserAdded entries, with the user row kept, into the mirror, then moves the mark. It does nothing if the after rows do not read whole. Sequence numbers must start past the highest of the known last entry, the mark and the mirror's max, so they never collide.

Tests should give an extension a new owner after a backup, put the file back by each road (数据库管理, a safety copy after damage, by hand), and check the owner returns. They should also check that a user deleted since leaves their extensions with user 0. An owner whose user is gone should be named rather than set. The restore's own balance changes should appear as journal entries.